Three dial-up tests each repeat the same block for a session that ends without the user pressing Close. That happens when the dialer is cancelled, or when there is no dialer at all. The block starts the session on the open network, shows the panel modally, pumps events, and checks that the window has hidden itself again. The copies differ only in whether free dialling is on. Copying it has already made the tests harder to read, and any later fix would have to be made three times. I want one shared way to express "run a session that ends on its own and confirm the window is hidden", which every such test uses.

Right now FailedDialsLeaveTheDialerReadyAgain, AModemThatRefusesItsInitialisationNeverEnablesDial and NoPanelWithAModemRefusesWithoutTheDialer each contain the same sequence. Each calls pc->InitSession(&open.network, 0, true, <freeDialling>, false), builds a ModalScript whose single step calls QApplication::processEvents() and then EXPECT_TRUE(pc->isHidden()), and finally calls ShowModal(*pc). The only difference is the fourth argument. It is true in the first two tests and false in the no-panel test. Everything else in the block is the same, including the network, the zero and the flags around it.

I'm adding a member function to the DialUp fixture, endedSession(bool freeDialling), placed next to the existing helper that already uses ShowModal. The comment on it will say when it applies: the session closes itself, so the window is hidden before the modal script runs. I considered a helper that takes the script step as a parameter, but every caller checks exactly the same thing, so that would add indirection for no benefit. I also considered putting the isHidden check in the callers, but then part of the duplication stays. Taking only the flag keeps the call short, and tests that need more than this can still build their own ModalScript.

Each test keeps its own setup before the call, such as setting act and writing nodes. Each also keeps its own expectations after it: status text, whether dial was enabled, which prompts were shown, and that far.Commands is empty. These must stay after the call because they read state captured while the modal loop ran. The helper's lambda captures by reference, which is fine because the script runs inside ShowModal, before the function returns. Behaviour should not change, so the existing assertions are the check. Each test passes its previous flag value unchanged, and the hidden-window assertion still runs in all three.